The PNM reader exists as a graphic class, but it is not described as an input format with extensions, descriptions and MIME types. Other readers are getting such descriptions. Give PNM one too, covering ppm, pgm and pbm, so it can be offered alongside them.

Right now the file only exposes PnmClass(), a GraphicClass built with a factory and RecognisesPnm. Nothing ties it to file extensions, user-facing descriptions or MIME types. The other readers are each gaining a static InputFormat alongside their class, so PNM needs one as well. I'll add PnmFormat() returning a function-local static. It carries the name "PNM" and three kSideFormat registrations for "ppm", "pgm" and "pbm". All three share the group description "Portable map images" and each has its own detailed description, the same pattern as the extra "scr" text on the PCX format. The MIME list holds the anymap type plus the pixmap, graymap and bitmap types.

For the recogniser slot I pass nullptr rather than RecognisesPnm, as Cut, Eps and Psd do. PNG and WebP supply one, so this choice needs a check against how the registry uses that field. The two booleans are true/true, like most formats. A test should confirm that all three extensions resolve to PnmClass and that the four MIME types are reported.